When a run ends early through the fatal-error path, the generators leave behind the temporary files of outputs they had not finished. An early exit should still remove those half-written files so that aborted runs leave no debris.

Right now terminate_run only flushes stderr, then stdout, and calls std::exit with the given status. Every early end goes through it, including the fatal-error helper that exits with status 7. The generators own their temporary files, but nothing on this path knows about them, so std::exit leaves them on disk. I could try to rely on atexit or on destructors, but the call would then run on every normal exit too. It would also not fit the way this code already wires up the fault handler. A single process-wide callback with a data pointer fits better: the generators set it while unfinished outputs exist and clear it to null afterwards.

The cleanup has to run at most once. If the cleanup itself fails and calls terminate_run again, it must not recurse. So I copy the pointer and clear it before calling it, and the nested call then just flushes and exits. The cleanup runs before the flushes, so any messages it prints still go out. The header comment needs updating. The generators then need to call set_exit_cleanup, which I still have to do. A test should check that a set cleanup runs exactly once with its data, that no cleanup runs after it is cleared, and that a failure during the cleanup does not run it again.